The command-line tools don't build on Windows. The events command, like other CLI code, installs its Ctrl-C/termination handler with POSIX sigaction and gets local time with localtime_r, and neither exists there. We want the event export, including its timestamps and its clean stop on interrupt, to work the same on Windows as it does on Linux.

Right now cmd_events fills in a struct sigaction with stop_events, clears the mask, and registers it for SIGINT and SIGTERM. Later it calls localtime_r to stamp the exported sheet. It also includes POSIX <signal.h>. The sigaction and localtime_r code doesn't compile with MSVC, though <signal.h> itself does. A few places already wrap localtime in #ifdef _WIN32 with localtime_s, and I could copy that guard here. But the same pattern turns up in the CLI main, the report tool, the reading code and the panels, and isatty/STDERR_FILENO have the same problem. So I'd rather send every caller through the platform layer: platform::local_time for the time conversion and platform::on_stop_request for the stop handler. That way the #ifdefs live in one place and the other files can drop their copies too.

The handler contract has to stay the same. stop_events should still run on both Ctrl-C and termination. Probably on Windows that means std::signal, plus console control events for window close. Because of that, the handler should only set a flag. I'll switch to <csignal>. To test it, interrupt an events download and check that it stops cleanly, and check that the exported timestamp matches local time on both platforms.